At start-up, restoring saved connections logs in through Connect, which blocks the caller while the TCP connection is opened and the login waits for an answer. A slow or unreachable service therefore stalls the start. The start's logins should run in the background, give up on their own after the login limit, and be cancellable at shutdown.

Today Connect waits for the thread of an earlier login to end, opens the service socket in the caller, starts the connection thread with that socket, and then blocks in AwaitLogin. That is fine for a user's explicit connect, but the restore at start-up has no reason to wait. I am adding StartConnect, which refuses while connectionThreads->Any(), records the current state under the lock, and sets it to 4 (kKRTStateConnecting). It then hands the ports and that earlier state to a thread that opens the TCP connection itself and bounds the login with kLoginLimit. If no TCP connection is made, the state goes back to the earlier value. If the login gets no answer, it becomes 3. If no thread can start, StartConnect restores the state and returns false.

Several parties race on state 4, so every change away from it goes through ReplaceState. That is a compare-and-set under the connection lock, so a late failure never overwrites a newer state. AbandonLogin uses it to go from 4 to 3 and signals wake so the thread sees it at once. Shutdown has to call AbandonLogin before falling back to Disconnect, because a connecting login has no disconnect to send. Tests should cover: an unreachable port returns to the earlier state; a silent service ends at 3 after the limit; abandoning during the TCP connect leaves 3 with no login sent; a second StartConnect while a thread runs returns false.